Today `delete OID...` removes contacts one by one. When one removal fails, the others still go, so the address book ends up half-changed and only standard error lists what stayed. A deleted contact also cannot be brought back. Deleting should instead move the contacts to the trash, where `trash` and `undo` can reach them, and it should do so for all the named contacts or for none.

`Delete` first reads each oid and throws "no contact ..." if any is missing. It then calls `DeleteContact` on each in turn. A failure is recorded with `session.Missed` and the loop moves on. A success bumps the count, calls `session.Changed()` and prints a per-contact report through `ReportParts`. If only some succeeded, a final "the other N were deleted" note goes out. The result can be a partial delete with nothing to undo. I want all of this handed to a shared helper, `DeleteIntoTrash(session, oids)`, which returns an `ActionResult`. When it is not `done`, I throw `Failure(result.message)`. Otherwise I call `session.Changed` once with the number of oids and then `Finish`. The all-or-nothing part fits the new `ContactManager::Transaction`, which keeps the store from committing part-way and can `Cancel`. I still need to check that the helper really uses it.

Because the read loop leaves `Delete`, the helper must take over the existence check. The help text still promises that every contact must exist or nothing is deleted, so this matters. The per-contact removal reports go away, so that output changes. A duplicated oid needs thought, since `oids.size()` would then count it twice. The help text changes to describe the trash. Tests should show that a missing oid deletes nothing, that a failure in the middle leaves every contact in place, and that a successful delete can be undone.